When the hardware card cannot read a CPU or GPU load, its gauges still draw a ring. The CPU ring sits at 9 and the GPU ring at 24, which are values from the design mock-up. The percentage figure beside each ring stays empty, so the ring shows a load that was never measured, and the user has no way to tell it is fake. A gauge with no figure should draw no ring at all. A gauge that has a real reading should keep showing it as it does now.

Today the card falls back to fixed design values for its two gauges whenever a reading is missing. The CPU gauge gets 9 and the GPU gauge gets 24. This happens when the system reports nothing (-1) and also when a load is out of range, such as 250, which is ignored. In every one of those cases the figure label beside the gauge is already empty, so the card shows a ring with no number next to it. The data-driven readingsShown test pins exactly this: every row with an empty cpuFigure expects 9, and every row with an empty gpuFigure expects 24.

The root cause is that a missing reading and the mock-up default are treated as the same thing. My rule is simple: the gauge's value follows its figure. If there is no figure, the value is 0 and no ring is drawn. I prefer tying the ring to the figure over keeping placeholders and hiding the gauge widget. Hiding the widget would shift the layout and add a visibility state to test. A zero-value gauge probably already draws an empty track, but I still need to check that the gauge's paint code draws no arc at 0.

The edge cases need care. An idle GPU that reports 0 is a real reading. It is shown as "1%" with a gauge value of 1, and that must stay, because it is not the missing case. A CPU at 0 with a figure of "0%" keeps gauge 0, which is already correct. The row with loads beyond 100 must now land on 0 for both gauges, not on the old placeholders. A CPU reading of 37 keeps gauge 37, and a GPU at 100 with "100%" keeps 100.

The memory side is left alone. Its badges still fall back to the design "48%", "52%", "32" and its amounts to "--" when no total is known. The GPU temperature line still shows "--" without a reading. Those are separate decisions and not part of this one. I also keep the clock line as it is.

Beyond the card itself, the window-level tests rely on the old values. One test checks that the GPU gauge is 24 once the first reading arrives while no GPU figure exists. It should instead check that the CPU gauge follows its 37% reading and the GPU gauge is 0. Another test is named after keeping design values without readings. I rename it so it says no ring is drawn, and have it expect both gauges at 0 and both figures empty.

For the card's own test, I update every readingsShown row that had an empty figure so it expects 0 for that gauge. I also add a short note on the column declarations saying that a gauge without a figure read draws no ring. The rows where a figure does exist keep their values. That keeps the test pinning the link between the figure and the ring in both directions.